The test graphics recorder writes down every frame's drawn contents, so tests that run long games pile up large string lists and do needless work. Such tests need a way to let frames keep rendering and be counted without their contents being recorded. Short tests should keep recording by default.

Right now RecordingGraphics clears `current` in beginFrame. It appends a token for each quad in drawQuad, such as "ring" for Orbalune.tga, and a "text ..." entry in DrawTextBox. D3DEndFrame then joins `current` into a string and pushes it onto `frames`. That is fine for short checks, but a long game driven through the test double builds one joined string per frame, and most of them will never be looked at. I want a public `record` switch that defaults to true, so existing tests behave exactly as before. I also want a `frameCount` that D3DEndFrame always bumps, so a long test can still check that frames happened.

The early return in drawQuad has to come after `whileDrawing` runs. Hooks that fire inside the frame must keep firing even when nothing is recorded. Skipping the `files[texture - 1]` lookup has a side effect: with recording off, a bad texture index would no longer be touched there. DrawTextBox gets the same guard. When `record` is off, `current` still gets cleared each frame and stays empty. A test should check three things with recording off: `frames` stays empty, `frameCount` matches the number of end-frame calls, and `whileDrawing` still runs.